When varbx reads a position's title file, it follows a symbolic link at that name. A link another user put there would make its target's first line show up as the position's title in the list. The title should come only from a real file at that name. Separately, if varbx starts with stdin, stdout or stderr closed, a lock file or list it opens can take that descriptor, and later messages would go into that file. Neither should happen.

Read_Position_Title now reads with Read_Regular_File, with a 1u << 20 byte cap. That call already keeps a FIFO or a device from blocking the run. It still follows a link, though, so a link planted at title_file_name gets its target read and the first line used as the title. The job file reader in the other file moves to Read_Member_File for the same reason, so I use that call here too rather than adding an lstat check of my own. The cap, the found < 0 message and the empty title in that case stay as they are. A test should put a link at the title name and expect no title from its target. A plain title file should still be read as before.

In Varbx_Main, nothing checks descriptors 0–2 at start. The first file opened can then get descriptor 2, and every fprintf(stderr) would write into that lock file or list. I call Open_Closed_Standard_Descriptors as the very first statement, before even the help check, so that no open can come first. A test should start the program with stderr closed and confirm that no warning text lands in any file it writes.